Writing outputs into a shared folder still has gaps. If another process holds an exclusive lock on an output's folder, a paired write waits forever instead of failing. If the output's name, or the name of its folder, is switched to something else after it was checked, the write or rename can land somewhere other than where it was judged, including inside the data folder. Writing through a descriptor onto a longer existing file leaves that file's old tail behind. Each of these should either fail promptly with a clear message or produce exactly the output.

Today `Replacement` has two paths. For a name that is a descriptor of the process, or that is not a regular file, it opens the target and returns. A name opened from its path is never compared with the `target` that was inspected beforehand. Every other name gets a temporary that `commit()` renames by path with `::rename`. Only after that rename does it open the folder, and it opens it only to fsync. For pairs, `FolderRenames` opens each folder by name again, sorts the folders by device and inode, and blocks in `flock(LOCK_EX)`, retrying on EINTR without a limit. Anyone who can open the folder for reading can take that lock and hold it, so a pair write can hang for good. Every folder is looked up by name several times, so a link swapped in between lets the rename go into a folder nobody judged.

I want each step to act on what was judged. When writing straight into a file, I keep the descriptor I opened, fstat it, and require it to be the same node as `target`, matching type, device and inode. If it is not, I fail with "replaced after it was checked". The temporary path becomes `openFolder()`, which opens the folder once, hands that descriptor to a caller-supplied check, and keeps it. `commit()` then uses `renameat` with that descriptor on both sides and fsyncs the same descriptor. If the folder's name leads somewhere else by then, the temporary simply is not there and nothing gets replaced. A folder that refuses O_RDONLY with EACCES can still accept the rename, so I fall back to O_PATH. Such a folder is then neither locked nor synced, which I accept and say in a comment.

The checks travel as an `OpenedChecks` argument to `write` and `openFolder`. `writtenInto` runs before any bytes are written, and only when there is no temporary. The caller probably uses it to refuse an fd that reaches an opened input, skipping the writing fd itself. `renamedInto` gets the open folder, and the caller can walk ".." from it to see whether it sits inside the data folder. That catches a link made before the folder existed, which a path comparison cannot see. For pairs, I open and judge every folder before the first rename, so a refused folder replaces nothing. `FolderRenames` then takes those same descriptors rather than reopening the names. Because the `Replacement`s own the descriptors, it stores plain ints and releases with `LOCK_UN` in its destructor, and I delete copying. `copyFileAtomically` has no checks, but it still needs `openFolder()` so that `commit()` has a folder descriptor.

For the lock I use non-blocking attempts with a short backoff. The pause starts at 1 ms, doubles, and is capped at 50 ms, because a real writer's renames finish quickly. I give up after `kFolderLockWait`, five seconds, and fail with "another process keeps their folder locked" instead of renaming unguarded. An error other than EWOULDBLOCK or EINTR still means no flock support, and the rename goes ahead as before. This includes the EBADF that an O_PATH descriptor probably returns.

There is one more straight-write fix. After filling a regular file behind a descriptor, I truncate it at the current offset. That removes a longer earlier tail but keeps whatever precedes the write position, as with `>>`. Pipes and devices are left alone.

Tests should pin down several things. A pair whose folder another holder keeps locked must fail within seconds rather than hang. The test's lock must release itself after a limit, so a regression fails the test instead of stalling it. A longer file behind a descriptor must end up holding exactly the output, with the PNG ending at IEND. A link placed before the data folder was created must be refused as being inside the data folder. The concurrent-writer test must still see no failures, no mixed pairs, and no leftover temporaries.